In loop-per-thread mode, how connections spread across the event-loop threads is not under our control. Every loop accepts on its own copy of the listening socket, so the OS decides which thread takes each connection. Requests that arrive one after another can wake different threads, and connections that never send anything count the same as busy ones. Where the socket cannot be shared, everything falls back to a single loop.

The wanted behaviour is this. A connection should stay where it was accepted unless another loop is actually handling fewer live requests. Requests held open at the same time should end up evenly spread across the loops.

Right now, with LoopSharing::LoopPerThread, run() listens on the first loop and then calls ShareListener. For every other loop, ShareListener asks platform::ShareListeningSocket for a copy of the listening socket (dup on POSIX), assigns that copy to an acceptor of its own, and every loop then runs an AcceptLoop. Each loop accepts and serves its own connections. If sharing fails, loopPerThread_ is cleared and loops_ is cut down to one. Which thread gets a connection is whichever one the kernel wakes, so the distribution has nothing to do with how busy a loop really is.

What I want instead is for one loop to accept and then choose. The first loop owns the only acceptor, which becomes listener_ on KSTService. LoopForNewConnection picks the loop with the fewest requests in hand and breaks ties in favour of the accepting loop, so a lightly loaded service never involves a second thread. The load measure lives in each EventLoop as an atomic requestsInHand. Conn receives a pointer to it and counts itself from its first data until it closes, tracked with a counted_ flag so the decrement happens only once. Idle connections therefore never weigh on the choice. I am declaring the counter ahead of io because connections still sitting in io at teardown count down as io is destroyed.

I prefer moving the socket to keeping per-loop acceptors with some admission trick, because the accept-side wake-up is exactly what we cannot steer. MoveSocket releases the native handle from the accepting loop and assigns it to a socket on the target loop. If release fails, the socket stays on the first loop and remains open. If assign fails, the handle is closed through platform::CloseSocketHandle and the connection is gone. Either way MoveSocket returns false, and the caller needs to handle both cases. This also makes ShareListeningSocket unnecessary. I am removing it from the POSIX file, and the other platform's implementation and the declaration in platform.h probably need the same removal. The constructor now creates LoopThreadCount() loops only for LoopPerThread and a single loop otherwise, since the resize in run() goes away.

ServeConnection needs the chosen EventLoop so that it can hand the counter to Conn. The header comments on LoopSharing and the file descriptions need rewriting, because they still describe every loop accepting and sharing the listening socket.

On edge cases, the tie rule carries most of the weight. With every count at zero the first loop wins, so sequential requests stay on one thread no matter how many silent connections are open. When requests are held concurrently, each new one goes to a least-loaded loop, which should spread them evenly. Counts are read from other threads while loops modify them, so the choice is a snapshot. That is good enough for balancing, but it is why the test has to wait for each request to be served before opening the next.

The test should pin down exactly those two properties. It holds 4 × loops silent connections open, then sends 20 requests one at a time, waiting for each to be served and closed before the next, and expects all of them to have been served on a single thread. It then holds 4 × loops requests open at once, again waiting for each to be served before opening the next, and expects every loop thread to appear with exactly held / loops of them. The handler records the serving thread ID under a mutex after the first read and then blocks on a second read until the peer closes, which keeps each request in hand.